When recording from the default input and that input disappears, the sound system moves the take to a new default input. The window still names the original input in the level tip, in the paused message and in the silent-recording warning. The window should name the input the recording actually moved to, so users know where the sound is really coming from.

The header defines the MCI flag constants our code shares with the device, for example MCI_INFO_FILE for MCI_INFO and MCI_WAVE_INPUT for status. Today nothing lets the window ask the device whether the take was moved. The move happens inside the sound server, so only the device knows about it. I'm adding a device-specific MCI_INFO flag, MCI_WAVE_INFO_INPUT, with the value 0x10000. It answers with the name of the input the running or last recording was moved to, and with "" when there was no move. I chose MCI_INFO rather than a status item because the answer is a name, not a number. 0x10000 is already used by MCI_SAVE_REPLACE and MCI_WAVE_SET_FORMATTAG, but that is fine because flags only mean something within their own command.

The window will ask through a quiet CWaveDevice::GetMovedInput on every recording tick and again at Stop. That call must not show an error box and must not overwrite m_dwLastError. The test fake needs to answer MCI_INFO with a scripted string for flags other than MCI_INFO_FILE. Tests should check the command logged as "MCI_INFO 0x10002". They should also check that the tip's name changes while recording and while paused, and that the silent warning names the new input. Against a real server, a test should confirm that the answer matches the new default source's description.